Commands typed on the serial test console are not carried out by the running instrument application today. They should take effect, and they must run on the GUI thread, since they touch widgets and application state. This lets system tests drive the device through the console.

Right now `Instruments::notify` first offers every event to `CustomEventServices`, returns true if that consumes it, and otherwise goes on with normal delivery. Nothing there acts on the serial test console's events, so a command arriving from the console thread has no place where it runs on the GUI thread. `notify` runs on the GUI thread for every event, so checking for the system-test event type there is a natural single point. The check has to come before `CustomEventServices`. If it came after, a custom handler that returns true could swallow the command. I would rather hook in here than add a dedicated receiver object, because the console only has to post an event.

After the command is carried out, the event still goes through the normal path, so nothing that already handles it loses it. I include the command and event headers. The function that carries out the command is probably declared in the commands header, and I still need to check that it only reads the event. A test should post a console event from another thread and check two things: that the command's effect happens on the GUI thread, and that the event is still delivered afterwards.